Today, window mode only displays the last page the driver fetched, as static text in a small window, and then it ends. A person cannot go on with the IPAT session from that point: they cannot follow links, check the screen, or vote by hand. What is wanted is for window mode to give the person the live session in their own browser, using the same cookies. Every page they are shown should still be saved as NAVIBOT.html. The session should end when they close it, or by itself after a time limit, and the cookie file should be kept up to date throughout.

Right now run_driver carries out the request lines, writes the last page to NAVIBOT.html and saves the cookie jar. In window mode it then builds a WindowContent from the last page's title, its masked address and its text, and passes it to show_window. That function blocks until the person closes the window or auto_close_ms runs out. On Linux it only logs that there is no window. The person sees a dead snapshot. The session the driver worked to reach, including the login and the notices skip, is thrown away, even though that is exactly what someone opening window mode wants to continue.

The plan is to hand the session to a local relay. The code already suggests another route: put the driver's cookies into a real browser directly. I don't want to copy session cookies out of the process, and I don't want to depend on how any particular browser stores them. A loopback relay keeps the cookie jar and the HttpClient inside the driver. The browser only talks to 127.0.0.1, and every upstream page goes through the same code path, so the driver can save each page the person sees with the same save_page logic it uses for its own last page. That is why I'm pulling the write-and-log step out into save_page, and why browser.cpp gains make_page and a list of origins the Browser has visited. The relay has to know which origins it may forward to.

run_relay starts by generating two random secrets, a token and a cookie. If the system's random generator fails, it reports that and does not open a relay. It then opens a loopback listener, builds the RelaySession and starts the browser from settings.browser. If the browser cannot be started, the address is reported once, and the small window tells the person to open it by hand. The address is also reported if the browser command exits with a non-zero status before any visit has happened, but the small window's text stays as it was. That check runs inside the serve loop's callback. serve runs on its own thread. run_window blocks on the main thread and polls finished, and the close button sets person_closed. When serve returns, I join the thread, write the cookie jar once more, and log "window mode ended:" followed by relay_end_text. The cookie jar is also written after every relayed page, so an abrupt end does not lose state.

Several other things change along with this. Window mode may now vote through the relay, so the votes flag passed to make_http_client must be true in window mode as well as when a line is a vote execution. The failure path keeps its exit codes. In window mode it now shows the reason through run_window, with a done callback that honours auto_close_ms. The success path always returns kExitOk. show_window and WindowContent are replaced by run_window, whose Linux version returns at once. Settings gain IDLE_CLOSE_MS, HEARTBEAT_TIMEOUT_MS and BROWSER. ScriptedHttp moves into a shared test header so relay tests can use it too.

Edge cases I need to handle: the title may be empty, and the window text must not put empty brackets in that case. The failure text must scrub both the address and the error. show_address should fire at most once, even if both the start failure and the exit-status check trigger it.

For tests, running window mode with an inert browser command and AUTO_CLOSE_MS should exit 0 and still write NAVIBOT.html. The log should contain "relay: listening on http://127.0.0.1:" and "window mode ended: closed by AUTO_CLOSE_MS", should not contain "no browser could be started", and should carry no credentials. On Windows, clicking the "閉じる" button of NAVIBOT's own window should end the session.